The Python correction-vector binding returns `converged = False` without saying anything. This happens when the conjugate gradients run out of iterations or break down. A caller who does not read the last tuple element can use a correction vector and A(ω) that were never accurate to the requested tolerance. The binding should issue the same RuntimeWarning the other solvers use when they stop unconverged, so the problem is visible. An empty Hamiltonian has nothing to converge and should stay silent.

Right now `correction_vector_tuple` copies `op_psi0` and calls `detail::correction_vector_spectral`. It packs the correction vector, the spectral function as a double, the iteration count and the `converged` flag into a tuple, and it never checks that flag. The other solvers already share a warning helper in `python/solver_feedback.hpp`. I'll include that header and call `warn_not_converged` whenever the result is not converged and H has a positive dimension. I'll pass the iteration count, the tolerance widened to double, and a phrase saying that the returned x and A(omega) are affected. I'll keep the return values exactly as computed rather than raising, which matches how the other unconverged solvers behave. The helper needs the caller-facing function name for the message. I'm adding a leading `name` parameter to the template, so every place that binds `correction_vector_tuple` probably has to pass the Python-side name. I still need to check those call sites in the solver definitions.

The edge case is `H.dimension() == 0`. There the solver probably reports `converged` as false, or at least not meaningfully true, even though there is nothing to solve, so I guard the warning on a positive dimension. I'll also add to the file's header comment that an unconverged stop warns and an empty H does not. Tests should cover three cases. A deliberately tiny `max_iter` should produce a RuntimeWarning that names the function and still return the tuple with `converged` False. A normal converged run should produce no warning. A zero-dimensional H should produce no warning.